Several dialogs (export, input prompts, the pick list, chart image, scroll, progress) can open narrower than their own title, so the title bar text gets elided. Titles such as "Select years" or "Select new Height..." should always show in full when the dialog opens, because a cut-off title hides what the dialog is for.

In frmExport::CreatePages the dialog's width comes from the larger of a fixed twips width, the widest note line plus padding, and the tab widget's size hint. Then resize applies that width. Nothing in this accounts for the window title, so a long title can be clipped by the window manager. The same gap exists in the other dialogs, so I am adding one shared helper in a new qt_title_room header and calling KeepTitleWhole on each dialog. That keeps each call site to one line and avoids copying a title-width calculation into every dialog.

For frmExport, the call goes after resize. That way it works from the final content-based size and only widens the window when the title needs more room than that. Probably it must also not shrink the window.

For dialogs whose openers set the title later, the helper probably has to react to title changes rather than measure once. That still needs checking.

A test should open a dialog with a long title and check that its width holds the full title. It should also check that a short title leaves the width set by content unchanged.